The thumbnail strip along the bottom of the main window runs on a separate, cut-down film-strip control rather than the project's full list view. Its cell sizes are not set per view, it has no multi-select or alpha-blended selection, the mouse wheel does not scroll it sideways, and only its main font is set, so group, header and edit text do not match. The strip should use the full list view, shown as a borderless horizontal film strip with sensible cell sizes in every view, and the per-item thumbnail drawing hook should keep working.

Today the main window header pulls in forms/film_strip.h and aliases lv to that namespace. The constructor parents lvVectorThumbs to Panel2 with a height of 150 and bottom alignment, takes the parent colour, sets only Font() to "MS Shell Dlg 2" at height -11, and wires OnItemSelectionChanged and OnItemThumbnailDraw. The draw callback gets an lv::TLqAlphaBlend pointer, which the handler ignores. None of the look or behaviour of a film strip is configured. That is the gap: the reduced control either cannot be configured this way or would keep drifting from the real list view.

I'll point the lv alias at listview and include the listview headers for groups, items, selection and the control itself in the header. In the source I'll include cell_sizes, managers, paint_info and scrollbars for the configuration calls. The blender type in the full library is TLqAlphaBlender, so the handler declaration, its definition and the lambda all need the new name. The handler body still maps Item->Index() through catalogue::VectorManager().IndexedFile, and that mapping stays the same.

For configuration I'll set the view to elsFilmStrip and give every view a cell size, not just the film strip at 80×108. That way a later view switch shows usable cells instead of library defaults. Selection gets multi-select with alpha blending, including the selection rectangle. The vertical scrollbar is disabled and the wheel defaults to horizontal scrolling, which fits a single-row strip. The themed border, border style and both bevels are turned off so the control sits flush in Panel2. I'll apply the font name and height in one loop over the main, group, header and edit-manager fonts, because setting only Font() would leave the other three at defaults. The bottom group margin gets a caption indent of 4. SetParentColor(true) stays where it is.

Other pieces have to move with this. The listview units must be initialised at startup. In main I'll register the common units and add an "list view" unit after "forms", before InitializeAll, so the control's dependencies are ready before the form is built. The items class gets GetCount and GetItem wrappers over Count and Items, probably because some caller in the new code expects those names. I still need to check whether anything else includes film_strip.h or uses the old blender name.

A test should build the main form and check that the view is film strip, the film-strip cell is 80×108, multi-select is on, the vertical scrollbar is disabled and the wheel default is horizontal. It should also check that all four fonts carry the shared name and height of -11. Another case should fire the thumbnail draw event and confirm the handler still resolves the catalogue entry by item index, including a null item.